When a MIDI controller drives a parameter during processing, the effect reports the change to the host by the same route the editor uses for a user's edit. That route belongs to the main thread, so the audio thread ends up calling into host interfaces it should not touch. The change also does not come with a position within the block. The host should learn of these changes as part of the block's output, at the right frame. Afterwards the binding's and the editor's view of the parameter should catch up on the main thread, without the change being recorded as a user edit.

Right now SetParameterValue sets the normalised value, calls InformHostOfParamChange and then OnParamChange(paramIdx, kDelegate). The header comment on IEffectHost says InformHostOfParamChange "may be called from the audio thread (MIDI-driven parameter changes)", so a host binding receives an edit-style call on the audio thread. It would probably forward that to the host's main-thread edit interfaces. The call also has no sample offset, so the host cannot place the change inside the block.

I want to split this into two paths with clearly separate threads. On the audio thread, inside process, SetParameterValue gains a sampleOffset argument that defaults to 0. It calls a new host hook, InformHostOfParamChangeFromProcess, which the binding collects and writes to the block's output changes. The engine is still told at once through OnParamChange with that offset. For the main-thread catch-up I keep a 64-bit atomic mask, paramsChangedByProcess, and set the parameter's bit with fetch_or and release ordering. OnTimer, which already runs every 20 ms, exchanges the mask for zero with acquire ordering. For each set bit it reads the parameter's current normalised value, calls ParameterChangedByProcess on the host and sends the value to the editor. I chose a bitmask over a queue because it cannot overflow, it coalesces repeated changes, and the timer only needs the latest value. Both new host hooks get empty defaults so that other bindings still compile.

One limit applies: only parameters with an index below 64 get a bit. A higher index still reaches the host and the engine, but not the timer catch-up. I'll keep that in mind. I am also adding OnParamGestureBegin, called from BeginInformHostOfParamChangeFromUI before the host begin, so the effect learns when the user takes hold of a control. I'm moving the GetParam check in front of it so that invalid indices return early.

A test should pin down several things. A process-side SetParameterValue must not call InformHostOfParamChange or the Begin/End methods. It must call InformHostOfParamChangeFromProcess with the given offset. After OnTimer, ParameterChangedByProcess must receive the latest value exactly once, and the mask must be empty afterwards.